When a multi-name send stops partway because the server rejects a pager, the log ends at "FAIL, Send process terminated". It does not say which checked names were never paged. All names stay checked, so pressing Send again pages the people who already got the message a second time. After a partial failure, the log should list each checked name that was not sent, one "NOT SENT:" line apiece. Names that were paged successfully should be unchecked, so a retry reaches only the rest.

Today the paging loop walks the checked entries in namesListbox, logs "Sending to: …" and the result for each, and stops on a failure reply. In the test, Ann goes through, Bob gets "550 Pager unknown", and the log ends with "FAIL, Send process terminated". After that the check states are left as they were. For names, the view interface only exposes NameCount, NameItem and NameChecked, so the paging logic has no way to clear a check. A resend therefore repeats Ann.

I plan to add an UncheckName(int) hook to PagingView and have the logic call it for each name the server accepts. When the send stops, it should append a "NOT SENT: <name>" line for the name that failed and for every checked name after it. Bob fails and is not unchecked, because he was not paged. Cy is never tried but was checked, so he is listed too. Unchecking Ann as soon as she succeeds, not all at once at the end, means a failure halfway still leaves an accurate list. It would be cheaper to log only the failed name, but Cy would then disappear from the report. The other PagingView implementations, such as the PrintingView test double, need the new override. The Qt form's version should set the list item's state to cbUnchecked.

The test gains a third name, Cy, and checks all three. It should pin the exact log tail, which is the FAIL line followed by NOT SENT for Bob and then Cy in list order. It should also pin item 0 as unchecked and items 1 and 2 as still checked. Separately, the Ctrl-Z wording check for SavedOldKept moves into the window-rules test through NamesSaveReport.